The file list in the main window cannot cope with file names whose bytes are not valid UTF-8. Such names are shown garbled or lossy, and choosing one hands a name that does not match the file on disk, so its icons cannot be loaded. The list should show these names readably, with the bytes that are not UTF-8 marked. Choosing, selecting or re-listing the file should still use the name exactly as the file system has it. That matters on Linux, where any byte sequence is a legal file name.

Today filesOf walks the folder with QDirIterator and collects nextFileInfo().fileName(). Those names come through Qt's own decoding, so a name that is not UTF-8 turns into a QString that cannot get the original bytes back. The same string is then stored in a plain QStringListModel. It is what the user sees, what merge compares against freshly read names, and what fileName() hands to the rest of the window. There is a single representation, and it is lossy.

I plan to read the folder through readFolder from FolderReading instead. It takes listingsEnded so a listing can still be cut short, and it probably returns names that keep the raw bytes recoverable, which is what fileNameText and fileNameBytes in FileNames are for. The model then needs two faces. The edit role holds the name as stored. The display role shows fileNameShown of it, with the odd bytes marked. I considered converting the names once before storing them, but that would lose the stored form the rest of the program needs.

A small subclass of QStringListModel overrides data so the display role reads the edit role and passes it through fileNameShown. Every place that means the real name must then ask for Qt::EditRole explicitly. That covers merge, where listedBefore compares stored names with new ones, and fileName(). Otherwise merge would see a shown name and a stored name as different and churn rows every time the folder is re-listed. selectFile and chooseWhenListed probably need a look for the same reason.

A test should list a folder holding a file whose name has a stray non-UTF-8 byte and check three things. The displayed text is marked. fileName() returns a name that opens the file. A re-list leaves the row untouched.